When `events --follow` runs with its output piped to a reader that then goes away, following only stops once something new has to be written. If no new events arrive, it keeps polling the server every interval forever. It should notice promptly that nobody is reading and stop.

Today the follow loop in the events command flushes its output after each poll and fails with "stdout is closed; stopped following" only when that flush fails, then sleeps `kFollowInterval`. A flush probably fails only when a write actually reaches the dead pipe, so a quiet app with no new events never writes anything and never finds out. I do not want to probe by writing a byte, because that would add to the output. Instead I will ask the descriptor with `poll` using no requested events and a zero timeout, and retry on EINTR. Error, hang-up and invalid-descriptor states are reported anyway, and a pipe whose reader is gone shows up as the error state.

I will run the check after the sleep, so a reader that leaves during the pause is caught before the next request. Both checks will go into one helper, and the interval will come from the shared `platform::kPollInterval`. Edge cases a test should pin down: a full pipe that is still being read must not count as gone. A regular file or the null device gives false. A closed pipe reader, a closed socket peer, or a descriptor that is no longer open gives true.